The top section's method for halting its periodic refresh is being renamed to `stopTicks`, and the benchmarks still call the old `stopTimer`. They need to call the new name so they keep building and still run without the timer firing during measurement.

The benchmarks TopBarRefresh, MeterTick and TopBarPaint each build a `tv8::gui::TopSection` on a `tv8test::GuiRig`. Each then calls `stopTimer()` before `setBounds(0, 0, 842, 128)`, so no background refresh runs while the loop is being timed. The TopSection API now names this `stopTicks()`, probably because its periodic work is no longer described as a single timer, so these call sites have to follow. I'm only updating the call and keeping its place before `setBounds` and before `adoptGlobalButtons` in the paint benchmark. I don't want to add a compatibility alias, since that would leave two names for one operation.

Anything else in the project that still calls `stopTimer` on TopSection, such as tests or other GUI code, needs a look and the same update. There is no behaviour to pin down here beyond the benchmarks compiling. Ideally something checks that after `stopTicks()` no tick fires while the benchmark loop runs, so the meter and refresh numbers stay deterministic.